When a configuration save on the memory stick is cut short, for example because the stick is pulled or power is lost, the configuration can be left half-rotated. The .CFG file is gone and only .BAK remains, or a stray .TMP is left behind. The stick should recover by itself the next time the program starts. It should keep the configuration it had before the interrupted save and drop any leftover temporary file.

RotateStickConfig writes through X.TMP and then does two renames using RotateConfigFiles. The old X.CFG becomes X.BAK, and then X.TMP becomes X.CFG. It flushes the folder afterward. If the program stops between those two renames, X.CFG is missing and X.BAK holds the old configuration. Nothing puts it back today. A .TMP left from an earlier stage also stays on the stick. I'll add a repair routine for one stem. If X.CFG is absent and X.BAK exists, it renames X.BAK back to X.CFG. Any X.TMP is always discarded. I won't promote the .TMP instead, because nothing proves the temp file is complete, and restoring the old configuration is the predictable outcome. The folder is flushed only when something actually changed.

To keep the paths identical between the rotation and the repair, I'm moving the path-building lambda into a shared helper in an anonymous namespace. The startup tidy routine will call the repair for both the voice list stem and the mode flags stem. Tests should cover four cases: CFG missing with BAK present, which restores; both CFG and BAK present, where BAK is left alone; a TMP-only leftover, which is removed; and a clean folder, where nothing changes.